CopyStarting and BeforeWrite each carry their own copy of the same loop. It snapshots the observer list, asks each observer, and stops at the first refusal. Having two copies invites them to drift apart, and any new veto-style notification would mean writing the loop a third time. I want one shared way to ask observers for a verdict, with the current behaviour kept exactly.

Today CopyStarting and BeforeWrite each build a std::vector<CopyObserver*> copy of Observers(). They call the matching method on every observer in order, return the first FileResult that tests false, and otherwise return FileResult::success(). The notify-only hooks already go through a Tell helper in the same anonymous namespace that takes a callable. The veto hooks have no such helper, so the short-circuit loop lives in two places.

I'll add an Ask template next to Tell. It takes a callable on CopyObserver&, snapshots the observers into a local vector as the current loops do, and returns the first failing result or success. Each of the two functions then becomes a single lambda call. Keeping the snapshot matters, because an observer might Add or Remove during the call. I'd rather not give Tell a return value, since its callers don't need a verdict.

Tests should cover three cases. If an early observer refuses, later observers must not be called and that exact result comes back. If all observers accept, or none are registered, the answer is success. Removing an observer during the call must not break iteration.